Saving a mesh writes three files: geometry, animation and info. Each file is replaced by its own rename, but the three renames do not happen as one step. If the program is killed between them, the files on disk can be a mix of the old and new versions. The next load should repair this, leaving the whole old or the whole new trio, and tell the user that an interrupted save was completed.

Right now SaveMesh stages the geometry, animation and info files in a FileSet and calls files.commit(). Each target is replaced by renaming its temporary file. Nothing records that a commit is in progress, so a kill after one or two renames leaves a mixed trio. LoadMesh then reads whatever is there. I can't make three renames atomic. What I can do is have the commit write a journal beside the geometry file before the first rename and remove it after the last. The journal lists each temporary file and its target. LoadMesh then runs FinishInterruptedCommit on CommitJournalFor(names->geometry) before reading anything. That renames any temporary files still present and deletes the journal. Giving the geometry path to both CommitJournalFor calls keeps the save and the load pointed at the same journal. The load also passes the three target names as the allowed set, so a stray or foreign journal can't rename other files.

When the finish step reports that it renamed files, LoadMesh adds kInterruptedSaveFinishedWarning. It only adds it when the load succeeds, the same way the existing info warning is handled. The test should build the state for 0, 1, 2 and all 3 renames done. For each, it checks that the load yields the new trio, leaves only the trio on disk, and removes the journal. It should also kill a saving child at random times and check that after the next load the trio is wholly old or wholly new.